Every screen class (ResultScreen, frmPlay, frmStart, frmMenu, frmCredits, frmWin, frmSplash and others) takes the whole Program in its constructor and includes its header. The result dialogs even reach into the concrete play screen type. Screens should depend only on the few services they use, so they are decoupled from Program and easier to build and test in isolation.

Today ResultScreen keeps a Program& and includes both Program.h and frmPlay.h. It needs only two things. It passes program.screens() to the Screen base. In showEvent it calls program_.frmPlayIfMade() so it can make its window transient for the play window, keeping the dialog in front of the play window and off the taskbar. It uses only windowHandle() from the play screen, so a Screen* is enough and the frmPlay type is not needed. frmStart likewise uses Program for screens, module1, shell, store and Program itself acting as the request sink, plus audio().LoadSoon(), and the others only for screens, module1, shell, store, and Program itself acting as the request sink.

I'll pass a const ScreenContext& holding those references plus two callbacks: playScreenIfMade returning Screen*, and loadSoundSoon. ResultScreen copies the std::function rather than keeping the context by reference, so it does not depend on the context outliving it. The lazy lookup has to stay lazy: the play screen may not exist yet. When it is null, or it has no windowHandle yet, the transient parent is still skipped. Program has to build this context and wire the callbacks. A test should check that a result dialog shown while the play screen exists gets it as its transient parent, and that it gets none when the play screen does not exist.